Editing the block list (merging, splitting, deleting, changing addresses) can't be undone, and nothing warns you before an unsaved edited list is thrown away. Users need an Edit menu with Undo and Redo, also reachable from the list's context menu, and a Ctrl+S save. They also need a confirmation before closing with unsaved list changes.

This header holds the Russian UI strings as inline constexpr char pointers: menu captions such as kToolsMenuCaption and item texts such as kExitItem, plus confirmation prompts like kMergeConfirmText and kDeleteConfirmText. The menu builder and the dialogs read their text from here. There is nothing for an Edit menu, undo or redo, or a discard-changes prompt. WindowControls::buildMenus is getting an Edit menu between File and Tools, and the list context menu is getting the same undo and redo actions, so I need a caption and two item texts. The captions follow the existing style: "Правка", "Отменить", "Повторить".

The question about closing with an unsaved block list goes next to the other confirmation texts and uses the same wrapped layout for long strings. The save action has no visible menu entry, only a shortcut, so it needs no string. The rest is outside this file. ControlState probably needs undo, redo and saveBack flags for paint(), and the undo history and close handling need a look. Tests should check that the actions are enabled correctly after an edit, after undo and after save, and that the prompt appears only when the list is dirty.